When a parameter log or a curve record cannot be read, the reader only reports that it failed. It gives no way to tell which line was at fault. Users editing these text logs need to be pointed to the bad line. Other features also need to find the line behind each record and each entry.

Today readParameterLog walks the lines, opens a record at every line starting with 'D', and parses the range between '(' '/' and ')'. If the range is bad, or the start and end fail the bounds against keypointCount, it only sets readable to false and returns. The caller learns that something failed but not where. LoggedRecord and LoggedLine keep their parsed values and text but no line index, so code that wants to report on or edit a given entry cannot map it back to its line. I want each LoggedRecord to carry the index of its range line, and each LoggedLine the index it was read from. ParameterLog gets a failedLine that stays -1 unless reading failed.

The reader has already stepped past the range line when it checks it, so the index to store is i - 1. Entries take i before it increments. readCurveRecord should match this with an optional failedLine out-parameter and a partsLine. When a line is missing it reports the line count. The hand-rolled bracket search can also move to the shared textBetween and integerBetween helpers. Tests should check failedLine on a bad range and record and entry indices on a good log.